Tests using the message box recorder can see which boxes appeared and give scripted answers. They cannot tell whether the runtime was ending when a box came up, and they cannot run their own code while the box is showing. Tests of shutdown and error-reporting paths need both.

Right now MessageBoxRecorder::take only appends the request to m_boxes and returns the next scripted answer, or m_answer when the script is empty. Nothing about the runtime's state at that moment is kept, so a test that wants to assert "this dialog only shows during teardown" has nothing to check. I want to record rt::ending() alongside each box in a parallel m_ending list. That needs platform/core/runtimeerror.h included. clear() must reset m_ending together with m_boxes so the two stay the same length. Storing a flag per box seems better than sampling once at the end, because the state can change between boxes.

I also want an optional m_whileShown callback that runs with the request before the answer is returned. It should only be invoked when set. The header needs the new members plus accessors and a setter. A test should check that the per-box ending flags line up with m_boxes, that clear() empties both, and that the callback fires once per box, before the answer comes back.